The trailing comments on the local variable declarations in SearchBinaryFrame are padded with extra spaces to line up in a column. This does not match the project's formatter output, so reformatting the file produces noise. The comments should use standard single-space formatting so the code passes formatting checks cleanly.

In SearchBinaryFrame, the declarations of nextIn, crcLength and lastEnd carry trailing comments that are pushed into a column with runs of spaces. crc has no comment and sits between them, so the alignment is broken up anyway. The project's formatter probably aligns trailing comments only within consecutive commented lines, and it leaves one space before the comment otherwise. That means nextIn and crcLength share an aligned pair with the minimal gap, and lastEnd, standing alone after crc, gets a single space. Hand-aligning them to one shared column does not match what the tool emits.

I only touch whitespace here. Identifiers, initial values and comment text stay as they are, so the decoding logic and its behaviour do not change. No test needs to change. The check that matters is running the formatter over the file afterwards and confirming it reports no further changes.